Several OpenGL benchmark files each carry their own copy of the same set-up code: an offscreen surface with a current context, a minimal view that renders into it, and, in some of them, frame-clearing and pixel-counting helpers. The copies have already drifted apart in size, depth bits, viewport handling and whether the view switches contexts, so a fix in one copy does not reach the others. This texture upload benchmark should use one shared version of that set-up, keeping its small surface with no depth buffer, so that every benchmark builds its context the same way.

Right now this texture benchmark defines its own Surface class. It creates a 64 by 64 offscreen DC, asks for 24 colour bits and leaves cDepthBits unset, makes the context current, and never calls glViewport. Beside it sits a BenchView that holds a reference to the Surface, puts itself in dmWindow mode, and switches to that surface's context in SetCurrent. The object benchmark has nearly the same pair, but at 128 by 128 with 24 depth bits and a viewport. The primitive benchmark uses kSize square with a BenchView that never switches and always reports itself current. So there are three copies that disagree on parameters, and that is where drift will keep creeping in.

I'm moving all of this into a shared header in a zynbench namespace. Surface will take width, height and depthBits as arguments and set the viewport whenever the context comes up. BenchView will take a pointer to a Surface rather than a reference, so that a null pointer can cover the primitive benchmark's case: with no surface the view counts as always current and never switches. I prefer that to keeping two view classes, because the only difference between them is whether a context is owned. BeginFrame and LitPixels move to the header too. LitPixels gains width, height and a channel index, since the object benchmark counts green while other benchmarks may want a different channel.

In this file, BM_UploadAndBind will build Surface(64, 64, 0), which keeps the size it used before and still asks for no depth buffer. Passing 0 explicitly keeps that default instead of copying the 24 that the other files use. BenchView is created with the surface's address. Since the view stores a raw pointer, the surface has to outlive it. That holds because both live in the benchmark function, the surface is declared first, and the view is owned by a TComponent declared after it. The one change in behaviour here is that glViewport now covers the 64 by 64 surface. That should not matter for a texture upload and bind, but it is worth keeping in mind. The local include of the custom view header and of the GL platform header can go, since the shared header brings them in, and the using-declarations keep the old names.

To check this, every benchmark should run and still skip with "no OpenGL context" when no context is available. The lit-pixel counters reported by the drawing benchmarks should match what they were before the move, and the primitive benchmark should draw on whatever context is current without switching.